The test ComponentsFromACompiledDefinitionReadTheirElements expects an entity built from a compiled definition to hold exactly four components. A plain entity now carries its own renderable, camera and spatial components, so the total is seven. The test should expect that count and say where the number comes from.

The test builds an entity from a compiled definition. It checks the coin and key values, checks that a ZPhysicsComponent is present, and then asserts that GetComponentMap().Count() equals 4. That number assumed the entity starts with no components. A plain entity now brings its own renderable, camera and spatial components, so the map holds those three plus the four from the definition, and the assertion is stale.

I could measure a freshly constructed entity's map and compare the difference, which would not break if the default set changes again. But a literal count is clearer here, and it still catches a definition that adds too many or too few components. So I am setting it to 7 and adding a short comment that splits it into four from the definition and three of the entity's own. The other checks in the test, including the single "loaded Self" command log entry, stay as they are.